The registry layer has three gaps. Key paths can be arbitrarily deep: a long path, or a shorter one created below an already deep handle, builds keys with no limit. Value names of any length are stored. Enumerating values or subkeys by index re-queries the database with an offset on every call, so listing a big key costs quadratic time. Paths deeper than 512 levels below the root, counting the handle's own depth, and value names longer than 16383 characters should fail with an invalid-parameter status before anything is written. Index enumeration should be linear overall.

Today `SplitPath` only checks that each level is non-empty and at most `kMaxKeyNameLength` characters. Nothing caps how many levels a path has. `CreateLevels` then walks or inserts one level after another, so depth is bounded only by what the caller sends. `SetValue` takes `CName(name)` late, after locating and opening the store, and never checks its length. `NameAt` prepares a statement with `LIMIT 1 OFFSET ?2` for each index. SQLite has to step past every earlier row to reach an offset, so a caller looping index 0..n does O(n²) work on a large key.

For depth, a cheap first cut belongs in `SplitPath`. Once `levels.size()` reaches the limit and another level arrives, I return `kInvalidParameter`. This covers paths from a root and refuses absurd inputs before any store access. It is not enough below a handle, because the handle's key already sits some levels down. So `CreateLevels` also needs the handle key's depth. I compute it with a recursive CTE that climbs `keys.parent` from `target.keyId`. A negative id is a root, at depth 0. I then reject when that depth plus `levels.size()` exceeds the limit. `levels.size()` counts the levels that already exist as well as the new ones, so the sum is the depth of the deepest key the call ends on.

I run that query once per call, and only at the point where a level is actually about to be inserted, after the create-subkey access check. Opening or walking existing keys never pays for the query, and an access-denied result keeps priority over the depth error. I could store a depth column on `keys`, but that needs a schema change and migration for existing stores. A query that runs only on creation is cheaper to introduce.

For value names, I move the `CName` call and a `CharLength` check against the new maximum to the top of `SetValue`, before `Locate`. A rejected name then never creates the store or the key, in Create mode as well.

For enumeration, I could switch to keyset paging on the last name returned. But the API gives me only an index, with no cursor, so I would still need state somewhere. The store is the natural owner. Its `Names` reads a key's whole list once, in the same orders as before (value creation order by `seq`, subkeys by `fold`). It keeps the list while nothing in the store changes, as its header comment describes. `NameAt` then indexes into the vector, returning `kNoMoreItems` past its end. `LocateStored` still returns `kNoMoreItems` for a store that does not exist yet. The old SQL constants go away, and `EnumValue` and `EnumKey` pass the list kind instead. The cache's invalidation has to notice writes by other connections too, not only by this one. That logic lives in the store, and I should check it alongside this work.

Tests should pin down several things. A path of exactly 512 levels succeeds and one of 513 is `kInvalidParameter`. Creating below a handle at depth d fails once d plus the path length passes 512, while opening an existing key at that depth still works. A value name of 16383 characters is stored, and one of 16384 is refused without creating a store file. Enumerating a key with many values or subkeys returns every name in the expected order. A name added or removed between two enumeration calls, including by another process, shows up in the next call.